The map window does not yet respond to selection. Asking it to move the selection mark to the current record's marker does nothing. Pressing a marker does not make its record current in the other windows. Editing a record's type or side leaves that marker's icon and hint out of date. Moving the pointer over the bare map surface updates nothing in the window's readouts. The map should follow and drive the current record in all of these ways, with a right press still opening the pop-up menu, so that the map and editor stay in step.

Today `pb1DblClick` and `Shape1NewHint` are empty stubs in the map window's source. Nothing in `TForm3` sees a press on a marker's frame or a pointer move over the view. The one piece of selection state is a bare `mSavedMarkerColour` field. It sits behind `savedMarkerColour()` and `setSavedMarkerColour()` accessors that other code may already call. The window has no idea which marker was last pressed. That is why "renew the current marker after an edit" cannot be written safely.

I'll collect that state in a `MapSelection` member, `mSelection`: the saved frame colour plus the pressed marker. The existing accessors keep their signatures and delegate, so callers don't change, and `selection()` exposes the object for tests. The behaviour goes in its own source file. The stub bodies leave the main file, and the header comment marks the split.

For input, the alternative the code suggests is overriding mouse handlers on `MapView`. Instead I'll install `TForm3` as an event filter on the view's viewport. That keeps the logic in the window and lets me route frame presses to `Shape1MouseDown` and bare-surface moves to `FormMouseMove`. Mouse tracking has to be turned on in the constructor, or moves without a button never arrive. A right press must make the record current and still open the pop-up menu. So the filter should not swallow that press, and `contextMenuEvent` probably still fires as it does anywhere else in the window.

`Shape1NewHint` acts only after some marker has been pressed and only while markers exist. The markers are empty while the window is hidden, and a stale reference after a rebuild would be wrong. So `FormShow` calls `forgetMarker` before building.

Tests should pin down several things:
- A left press on a frame sets the editor's current record.
- A right press does the same and also shows the menu.
- `Shape1NewHint` does nothing before any press.
- A hide and show cycle forgets the pressed marker.

A benchmark on 64 and 1024 records times the whole selection path, the editor's change plus the map's refresh, so the two sizes can be compared.